The 1PPS recorder ties each ASIC_SET_1PPS command to whatever epoch was last sent when the command arrived. When a command reaches the target late, it is attributed to the wrong second, and its true pulse position is checked against the wrong clock state. The host sends exactly one command per whole-second epoch, in order. Each record should therefore tie to the epoch the command actually answers. It should also show how late the command arrived. That lets the closed-loop test check the pulse position honestly.

Today SKY_PPS_take asks SKY_LINK_pps_moment for the state of the last epoch sent at the moment the frame arrives. It records that epoch as last_epoch, along with its true time, bias and drift. Only after that call succeeds does it bump Log.count. If a command lags behind later epochs, the relation is evaluated at the wrong epoch and the wrong mark.

The host's contract is one command per whole-second epoch, in order. So the command's ordinal is its identity, and arrival timing is only a diagnostic. I take k = Log.count++ first, before the link query. I then ask the link layer for the k-th whole-second epoch through a new SKY_LINK_pps_second(k, ...). That call returns its epoch index, mark, clock truth, and how many whole-second epochs were sent so far. From this I store second = k, epoch = index, and lag_epochs = sent - 1 - k.

Counting before the early return means a failed query still consumes k. That keeps k aligned with command order, though the frames-before-first-epoch case needs a look in the link code. Records past SKY_PPS_MAX are counted but not stored, as before.

Several other places have to change with it: the record's fields and header comment, the --pps-file CSV header and columns, and the test parser's column indices. The test should pin down that row i has second == i.